When a table's last row has a single odd cell and the next table's title and header come right under it, table detection fails. In the stage-rehearsals schedule, "Act One stagger" sits among the scene numbers. The two rehearsal-week tables should be found separately and whole, not broken or merged. That keeps the stage corpus counts correct.

At present the closing check in Chains lets a loose last row end a block in two cases. One is when the block truly ends. The other is when the cell after it is a caption-like title followed by a break or a note, as with guides-festivals' "50/60" under "50". A next table's title followed directly by its header row ("Week 2" then "Date", "Time", ...) fits neither case. So the Saturday row with "Act One stagger" can't close the first table, and detection goes wrong. The fix is to also accept a closing when profile.nextTitle at the position after the row points to that same position. That reuses the existing next-title detection rather than adding another heuristic over IsTitle. It stays guarded by the `after < n` bound. The rule only applies from OddLastRowMinCols columns, so the comment above that constant needs this second case.

A boundaries test should pin down two tables: "2:5x4:Date" and "23:3x4:Date". The stage whole-corpus expectations move to 8, 7, 1, 32.